The end-to-end script tests call QTest::qWaitFor and throw its result away. With stricter compiler warnings on, this triggers an unused-result warning, and that breaks or clutters the test build. Related files have similar small issues: a range-for converting string literals to QString, a QString passed to a printf-style row name, and constructor parameters or locals that shadow members or outer names. The test code should compile cleanly under the project's warning settings, with no change to what the tests do. That keeps real warnings from being lost in noise.

In the end-to-end tests, the callback handed to runScript waits for marker files with QTest::qWaitFor and ignores what it returns. This happens in the offline roster test, which waits for online.json and offline.json while stopping and restarting the service. It also happens in the later test that waits for the graded file and then sends SIGTERM to the client. QTest::qWaitFor is marked nodiscard, so each of these calls draws a warning. I think the project is moving toward warnings-as-errors or a cleaner warning baseline, and the neighbouring fixes point the same way: shadowing renames in KeyringStandIn and teacherLogin, qPrintable for addRow's %s, and const char* in a literal loop.

Here ignoring the result is intended. If the wait times out, the script step that depends on the file fails on its own, and the existing comment already says a step that waits too long fails the script. So I don't want to wrap the calls in QVERIFY. That would fail inside a lambda that returns void, from within the helper, and it would change how failures show up. A cast to void is the plain and honest way to say the result is deliberately discarded, and it keeps behaviour exactly the same.

The service restart sequence keeps its order: kill, waitForFinished with 10000, touch stopped, wait for offline.json, startService, touch started. The timeouts of 120000 and 60000 also stay as they are. The reformatting of the runScript call is only a clang-format reflow once the lambda lines change. The other call sites need their own small fixes, and I should check whether other tests call qWaitFor without using the result.

No new test is needed. The check is that the test targets build without unused-result, shadowing or format warnings, and that these end-to-end tests still pass unchanged.